Writing a file whole does not check what stands at the target. A named pipe there can make the write hang, and a device or socket gets a confusing failure. The PDF writer also lacks the same care: it replaces a symbolic link with a plain file, and never clears the temporaries left by its own killed writes. A job can even choose an output that is one of its own inputs. Writes should refuse anything but a regular file or a free name, with a clear reason. The file-level pieces should also be usable by the PDF writer and by a check that outputs never replace inputs.

Today `write_whole` resolves the path with `follow_links` and goes straight to a temporary and a rename. Nothing looks at what the resolved target is. If a folder sits there, the rename fails with some errno. If a pipe, device or socket sits there, the rename replaces it, or some earlier step blocks or errors without saying why. Cleanup of abandoned temporaries is private to this file. It takes the target, derives the folder with `folder_of` and concatenates `folder + entry->d_name`, which relies on that folder string ending in a slash. The PDF writer names its temporaries ".corvane-{pid}-{n}.tmp" in a `std::filesystem` parent path, so it cannot reuse the helper as it stands.

My plan is a public `replaceable_target` that follows links and then uses `lstat` on the result. A regular file or a missing name passes. A folder becomes `Error::io(path, EISDIR)`. A pipe, device or socket gets an `Error::Io` whose text names what is there. When a link led to it, the message gives both where it led and what it is. If `lstat` fails for another reason, I let the write go ahead and report the real errno, rather than guessing here. Loops of links probably already come back as an error from `follow_links`, which I should confirm, since the header promises a loop is refused. I prefer checking before creating a temporary over mapping errno after a failed rename. A pipe could block before the rename is ever reached, and checking first also lets a job refuse an output before it writes anything.

The cleanup becomes `remove_abandoned_temporaries(folder, prefix)` and is exported. It joins with a slash only when the folder is non-empty and lacks one, so both callers' folder forms work. An empty folder still reads ".". `write_whole` passes `Path(folder_of(target))` and `temporary_prefix(target)`, so its behaviour is unchanged. I also add `file_id`, which is `stat`'s device and inode, so the job code can compare outputs against inputs across spellings and hard links. The PDF writer then has to resolve its target the same way, rename onto the resolved file and not the link, and clean its own prefix. The job code needs the input/output check.

Tests should pin down several cases. Writing to a folder reports EISDIR. Writing to a FIFO returns promptly with "a named pipe". A link to a FIFO names the link's target in the message. A missing name still gets created. A link to a regular file stays a link after the write. Cleanup with a folder that has no trailing slash removes a temporary of a dead pid and keeps one whose pid is alive. `file_id` is equal for two hard links and empty for a missing path.